Several workstations share the same database file (ga.mdb). When another workstation is writing at that moment, our writes probably fail at once with a raw, English driver error. It is also unclear what a half-run transaction leaves behind. A write should instead wait a reasonable while for the other workstation. If the wait lasts longer than a moment, the user should be told that it is waiting. If the wait runs out, the whole operation must fail cleanly, with nothing of it stored, and with a clear German message telling the user to try again shortly.

As far as I can tell, the database layer opens its connection with no busy handling of its own. When another connection holds the write lock, SQLite probably returns SQLITE_BUSY right away. That reaches the caller as a generic DbError carrying the driver text. Inside a transaction it is not clear that earlier statements are reliably undone. For users on separate workstations this is the normal case, not an exotic race, so it needs a defined behaviour: wait, report the wait, and fail cleanly when the wait is over.

A plain sqlite3_busy_timeout would cover the waiting but not the reporting. The UI needs to know when a wait has gone on longer than a moment, and when it has ended, so it can show and hide a notice. I want a busy handler of our own on the underlying sqlite3 handle, reached through the driver handle. It sleeps in small steps, calls a callback once with true after a short delay, and stops after a wait limit that can be configured. The layer then calls the callback with false when the wait ends, whether the lock was obtained or not. That gives setBusyNotice(std::function<void(bool)>) and setBusyWaitMs(int) on Database. Database::busyText() holds the fixed German message, so callers and tests can compare against it.

The second concern is atomicity. A deferred transaction that reads first and then writes is the tricky case. It takes the write lock only at the UPDATE, so the busy error shows up in the middle of the transaction. When that happens, the layer must roll back everything and leave inTransaction() false. It must throw DbError with busyText(), not with the driver message. For code that knows it will write, Transaction gets a Lock::Immediate option that starts with BEGIN IMMEDIATE. Contention then happens before any work is done. The test should still exercise the default deferred path, because that is where partial state could leak. SQLite may also skip the busy handler when it judges waiting could deadlock, and the layer has to map that case to the same message.

Edge cases I want the test to pin down are these. The notice must fire exactly once as "wait" and once as "over" per contended operation, not once per retry. The "over" notice must come on both success and failure. The default wait must be long enough that an 800 ms hold by the other connection succeeds. A 500 ms limit against a 2000 ms hold must fail. After the failure, the row count must be unchanged and the UPDATE's effect must be absent.

For the test, I simulate the other workstation with a raw sqlite3 connection on its own thread. It runs BEGIN IMMEDIATE, signals through a promise once it holds the lock, sleeps, and then commits. The constructor waits for that signal, so the contention is deterministic, and the destructor joins the thread. Because this test includes sqlite3.h directly, the test target probably needs the SQLite include path and library, which I still need to check in the build files. Notices are collected into a QStringList. The error text is checked both against busyText() and against the literal German sentence, so a change to the wording is noticed.